fwdmaps now has `--key`, to look up one label or port, and `--watch`, to sample counters, but its benchmark measures neither. We can't tell whether a single-key lookup on a very large `label_port_map` is as cheap as starting the tool, or whether it quietly walks the map. We also don't know what one watch sample of `bpf_fwd_stats` costs. The benchmark should measure both. It should also report how a `--key` run compares with a run that only starts up. Without these numbers, a lookup that grows with map size, or a watch loop that costs more than it should, would go unnoticed.

Today the benchmark fills the maps at a few sizes and times two kinds of work. The first is fwdmaps as a process against a bare C batch loop. The second is the text form in a forked child, once by batches and once by the forced walk. `RatioReporter` keeps each benchmark's real time so `main` can print ratios between pairs. Nothing touches the new `--key` or `--watch` paths. Separately, `WriteTextMap` now takes a flush function as its last argument, so `TextForm` has to pass one. I'll use `fwdtest::FlushStream` from `support/textFiles.h`, as the other callers now do.

For `--key`, the question is whether a lookup costs more than start-up alone, not how long it takes in absolute terms. So I'll run it as a process on the 1,000,000-entry map (`sizes[1]`). Beside it I'll run `fwdmaps --version` as the baseline, and print the key/version ratio. A ratio near one means the lookup is a direct element lookup. A ratio that grows means something is walking the map. The key has to be one the filled map actually holds, or the run measures the not-found path instead. Per the fill, "9e3779b1" is label 1's key, so I'll hold it in a constant with that comment. Both runs use real time in milliseconds with `MinTime(2)`, like the other process benchmarks. I'll name them "<entries>/<name>" so `PrintRatio(sizes[1], "key", "version")` can find them the same way the existing ratios are found. The lambda captures the entry in `kStartups` and `sizes` by reference. That is fine because `kStartups` is static and `sizes` lives in `main` until the benchmarks have run.

For `--watch`, a process run would be dominated by start-up and by the interval between samples. The cost that matters is one step of the loop. So I'll build a `CounterWatch` in this process over `kFwdStatsMapName`, using the piped `WatchForm::Lines` form and a 1.0-second interval, and time `Step` alone. Each step opens the map afresh, walks, decodes, rates and formats it. `ReopenMap` on the registry probably exists for exactly that reopen. I'll report CPU time in microseconds over a fixed 100 iterations rather than `MinTime`. That gives a steady, comparable count without letting the framework pick thousands of reopen cycles. The output stream is cleared each iteration so it doesn't grow and skew the formatting cost.

On failure, if `OpenAllMaps` fails I skip with "cannot open the maps". If a step returns anything but `kStatusOk`, I skip with the watch's error text, so a broken sample can't pass as a fast one. The header comment needs a sentence describing the new measurements, since it documents what each benchmark compares.

What the run should pin down is that both startup benchmarks complete and the key/version ratio is printed and stays close to one on the million-entry map. `watch_sample` should run its 100 iterations without being skipped. The command-line tests cover argument errors for `--key` and `--watch` elsewhere, so the benchmark only needs to exercise the successful paths.